Changing how long history is kept, in days or in raw-reading days, currently restarts the history recording even when the file stays the same. This closes the writer and logs that the program ended. A retention change on the same file should instead take effect on the running recorder, and rows that fall outside the new limits should be removed right away, not at the next periodic pass.

Right now HistoryFeature::reopen returns early only when the path and both retention values match. Any retention change falls through to the full reopen path: it records ProgramEnded, moves the old writer into closing_, and presumably opens a new one. Inside the writer's run loop, retention is applied only after a committed batch, and only when kRetentionEvery has passed since lastRetention or the clock has gone backwards. So even a new writer's config only bites on that schedule. I want the running writer to accept a new Retention under mutex_, store it in a pending optional, and set urgent_ and notify wake_ so the loop wakes up.

The loop takes the pending value together with the batch. It keeps it locally until a batch is actually written, then puts it into config_.retention and forces applyRetention regardless of the timer. That way config_ is only touched on the writer thread. If the write fails and is retried, the value stays pending until a later success, because the local optional is emptied only after a batch is committed. Two quick changes simply overwrite, so the latest one wins. In reopen, the same-path branch hands the values to writer_ only if they differ and a writer exists, and it always updates config_.retention. The test should start a writer with default Retention, change it afterwards, flush, and check that the counts match the case that was configured at startup.